Today every board's flash is programmed one after another, and each port test runs one host at a time, so a full station is slow. Operators want an optional station setting, "Boards in Parallel" on the device page, that programs and tests all boards at the same time. With it off, the saved settings file must stay exactly as it is now, so older tools can still read it.

Right now MpSettings carries only the keys of the original settings file. SaveSettings writes every entry, which gives 29 counted lines, and a load accepts at most 30. Both the firmware upgrade and the port test take a lock around each host, and that lock is what makes the boards run one at a time. To let them run together, I add a uint8_t parallel_boards_enable field under [main] and document it in the header notes. I considered always writing the key like the others. I don't, because then a file saved with the setting off would no longer match the original file line for line, and a tool that doesn't know the key might reject it. So the key is written only when the value is exactly 1. That way a file saved with it off is the original 29 lines, and a file saved with it on has 30, still within what a load accepts.

A value of 2 or any other non-1 value counts as off: it isn't saved, and it reloads as 0. Elsewhere, the entry table needs a way to mark a key as saved only when on. The upgrade and test runs read the setting once per run and skip their per-host locks when it is on. The device page gets a checkbox with id 1301. Tests should pin down three cases: off, on, and 2. For each, check the counted lines (29, 30, 29), that the key appears right after init_main only when on, and that the file reloads with no message. Loading should also accept the key in any letter case.